Two statements in the index tests are laid out differently from the project's usual formatting. One is the payloads vector initializer in EntriesOfEveryLengthRoundTrip, which runs past the line limit on a single line. The other is the record concatenation in TextsWithOtherLineEndsAreReadAndWrittenBackWithCrLf, which is broken at an odd point. Please bring both in line with the standard layout so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The payloads vector in EntriesOfEveryLengthRoundTrip is written on one line holding all five elements: the empty string, "1", a single zero byte, 5000 'z' characters and the large generated text. That line is longer than the column limit the formatter probably enforces. The record string in the CrLf test breaks the concatenation partway through and continues on an aligned second line. A formatter would instead put the whole right-hand side on its own line after the equals sign, because it fits there. Neither layout matches what the project's formatting tool produces.

I only rewrap the two statements the way the formatter would. The payloads list breaks before `big`, with the continuation aligned under the first element after the opening brace. The record expression moves whole onto the next line after `=`, with a four-space continuation indent. I keep every token and its order exactly as it is, including the `"\x01\0\0\0"` string with its explicit length of 4, so the bytes written into db.Bytes stay the same. No new test is needed. The existing assertions should simply keep passing, and running the formatter over the file should then leave it unchanged.